When a report is exported to an Excel sheet, boxes that are filled with a colour on the printed page, such as a shaded column-header row, come out as plain white cells. The numbers, money, dates and wrapping all carry over, but the visual grouping that the fill gives is lost. That makes the exported sheet look different from the report and harder to read. A filled box should give its cell the same solid background colour in the workbook. White or unfilled boxes should stay as they are now, with no extra formatting.

Today the XLSX writer walks each page's objects, picks a column from the left edge, and asks XlsxFormats::forObject for a format built only from the value kind (a number pattern) and whether the text is multi-line. When neither applies it returns nullptr. Otherwise it caches one lxw_format per key made of the pattern plus "|wrap". Nothing looks at how the box is painted. The fill colour sits among the page's drawing items, in a PreparedItem of kind Fill, so the cell never learns about it.

I plan to pass the background colour into forObject. I will find it with a small helper that scans the object's own item range, from firstItem for itemCount entries, clamped to page.items.size() in case the range runs past the end. It takes the Fill item whose rect equals the object's rect. The exact-rect match matters: a shadow is probably also drawn as a fill, offset from the box, and picking it up would colour the cell with the shadow shade. If there is no match I return an invalid QColor.

Inside forObject, a colour counts only if it is valid and not pure white. That keeps ordinary white boxes on the nullptr path, so the output for reports with no fills does not change. The colour's name joins the cache key, so each colour gets its own format and the number and wrap variants still share sensibly. The fill uses LXW_PATTERN_SOLID with the RGB masked to 24 bits, because libxlsxwriter wants 0xRRGGBB with no alpha. Wrap and vertical alignment still apply when a box is both filled and multi-line. The header comment on reportToXlsx also needs a line saying that filled boxes keep their background.

For the test, the job-list fixture gets a fill of #e4e4e4 on the "Order No." header memo. The workbook reader then has to parse styles.xml fills, recording each fill's fgColor rgb and each cellXfs entry's fillId into a new list of style fills, next to the number formats. A test should check that the header cell's fill reads FFE4E4E4, and that a neighbouring unfilled header cell has no fill, so white and empty boxes stay unstyled.